Changing a bank's categories from the browser can make the host stall. This covers adding, renaming, deleting, ordering by name and saving the list. Every change takes the bank's settings file lock and writes to disk on the host's message thread. The same goes for creating the empty settings file when a bank folder has none. If another instance holds the file, the UI waits for it.

The host's thread should never wait on that lock or the disk. A change should still apply to the names as they are on disk, keep what others wrote, and report a clear refusal if the file stays busy. Afterwards the list should show what the file holds.

Right now CategoryList works directly on its `categories` member on the message thread. `saveCategories` calls `categories.save()`. The right-click "order by name" calls `orderByName()` and rebuilds the rows. Deleting calls `remove`, `nameEdited` calls `rename`, and `BrowserWrapper::addCategory` calls `add` and then reloads. Each of these goes through `writeNames`. That function takes `kestra::SettingsFileLock`, re-reads the file and writes it, all on the host's thread. `reload()` also writes a fresh settings file in place when the bank folder lacks one. So the UI thread can block on another instance's lock, and it always pays for the disk I/O.

I'll route every change through the settings worker (`kestra::SettingsSaveQueue`). `BankCategories` gets a static entry point that takes the bank folder, a change to apply, and a callback. On the worker, it builds its own `BankCategories` for that folder with no lock wait, reloads it from disk, applies the change, and posts the outcome and resulting names back with `MessageManager::callAsync`. If the lock was busy, the job returns false so the queue retries it. It stops retrying on the last try or after `lockPatienceMs`, and then the refusal reaches the user. I choose this over just shortening the lock timeout on the message thread. A shorter timeout would still do the disk write on the UI thread, and it would refuse changes that a short retry window would let through. `reload` gets a mode so the list's read can hand creating a missing file to the worker.

In CategoryList, one `changeCategories` helper wraps the worker call. The worker reads the file fresh, so a save hands over a copy of the current names rather than a reference to the member. The callback runs later, so it captures a SafePointer and returns if the list is gone. If the user has switched banks in the meantime, the returned names belong to another folder. In that case I only report the outcome and leave the rows alone. Otherwise I replace `categories.names` with the names the worker returned, rebuild the rows, and then run an optional follow-up, or report the outcome if there is none. The rename follow-up reselects the renamed row only when there was no problem. `addCategory` moves its reselection and `sendChangeMessage` into its follow-up, so they run after the rows are real. The rename follow-up captures `this` and not a SafePointer. It probably survives because the helper checks the list first, and the list is what owns the lambda's context.

The header comments should say that changes now happen on the worker, and that reading stays on the message thread.

Tests should pin down that a change made while another holder keeps the lock is retried and then refused without altering the file. A change made after a lock is released should succeed and keep the other writer's names. A missing settings file should be created by the worker, not by the reading thread. A callback that arrives after a bank switch should not overwrite the new bank's rows.